In the connection dialog's older device list (for example the KX7300 group), a frame that carries modules never appears. Such a frame sends a status broadcast that includes module entries, and only devices that report no entries seem to get through. Users cannot pick these frames from the list at all. I want a frame whose broadcast has module entries to be listed with its product, device ID, name, IP and MAC. Double-clicking it should close the dialog with OK and hand back its address. Separately, broadcasts that arrive after the main form closes should no longer change anything.

The dialog in its older-list mode fills DeviceList from status broadcasts. From the symptom, it probably accepts only the bare form of the datagram. That form has the magic word, MAC, DID, PID, a further word and the name, with a zero entry count at byte 31. A frame with modules sets a nonzero count there and sends a longer datagram. The parser probably rejects that length or that count, so the frame is dropped before it reaches the list. I still need to find out which of the two checks does it. Then I will change the parsing so that the module entries are read past or skipped, and the header fields are still taken as before.

I also want the older list to stay limited to the devices it should show. The emulated devices that other tests start report no module entries. In this mode the list should contain only the frame, so a count of exactly one row is part of what I check. That means I cannot simply accept everything. The rule has to separate a frame with entries from an emulator without them, and I need to confirm that the emulator rows still land in the newer list as they do now.

The test builds a 36-byte big-endian datagram by hand: magic 0x06061999, MAC low bytes 0xABCDEF, DID 7, PID 0x41424344, the value 5 at offset 16, the name "FRAME7" at 20, and an entry count of 1 at byte 31. UDP can be lost, and the dialog may not be listening yet. So inside RunUntil it resends the datagram and calls RefreshDeviceList until a row with "00000007" in column 1 appears. Then it pins the column texts to ABCD, 00000007, FRAME7, 127.0.0.1 and ABCDEF. It double-clicks the row and expects Accepted as the result. It also expects ConnectionList::GetAddress to return CK equal to dckBroadcast, DID 7, the PID, IP 0x7F000001, and MAC whose lower 24 bits are 0xABCDEF. Only the lower 24 bits are compared, because the upper MAC bytes come from elsewhere.

Alongside this, the main form's FormClose stops OnlineTimer. Broadcasts can still arrive after that and still act on the form. I will set FTerminating there so that late datagrams have no effect while the form shuts down. I will also check that the broadcast handlers actually honour that flag.